The convolution engine sources, their header, the tests, the benchmarks and the shared test helpers are not formatted consistently. Some single-statement loops and short function bodies sit on one line and others do not. Some long expressions run past the column limit while others are wrapped early. Trailing comments are not aligned, and one file ends with an extra blank line. I want all of these files to follow the project's formatting style, with no change in behaviour. Diffs from later functional work should then show only real edits, not formatting noise.

Right now the engine file mixes two styles. Helpers like `IsPowerOfTwo`, `ForwardFft`, `InverseFftScaled` and the `CConvolutionEngine` constructor put their whole body on one line. Many loops keep their statement on the loop line: the `size *= 2` doublings in `RoundFftSize`, `AutoFftSize` and the partitioned `LoadImpulse`, the `Flush` copies, the direct-convolution inner sum and the per-channel loops in `PadOutput` and `GetAvailable`. Yet the `if (HasImpulse() && oldFftSize != ...)` in `SwapImpulse` is split over two lines even though it fits on one. Several expressions, such as the `ChannelReady` conditions, the `sameSlots` computation, the `memcpy` in `ReshapeHistory` and the segment `LoadImpulse` call, wrap at arbitrary points, and some of them overflow the limit.

The fix is to run the project's configured formatter, probably clang-format, over every affected file, rather than tidying a few spots by hand. A hand pass would miss cases and drift again. With a single mechanical pass, reformatting the same files later should change nothing. The rules visible in the result are consistent: short function bodies and loop bodies go on their own lines, and short `if` statements may stay on one line. A lambda's opening brace goes on its own line when the body spans lines, as in the `waiting` lambda. `case` labels put their `return` on the next line. Trailing comments in enums and structs are aligned. Expressions are rewrapped to the column limit, joining lines where they fit and breaking where they do not. The stray blank line at the end of the engine file goes too.

The same pass has to cover the other files that share this code. That means the header declaring the partitioned `LoadImpulse`, whose parameter list is rewrapped. It also means the engine tests with the `ChannelSetup` enum, the `Name` switch and the `INSTANTIATE_TEST_SUITE_P` values list. The benchmark file with its `Routing` enum and loops needs it, and so does the helper header with `Noise`, `Kernel`, `SumAbs`, `MaxAbsDiff` and `Stream`. Leaving any of them out would keep the inconsistency I am trying to remove.

The main risk in a formatting pass is a change in meaning where braces are absent. In `CPartitionedConvolutionEngine::AppendOutput`, an unbraced `for` sits under `if (samples)`, followed by an `else`. Moving the loop body to its own line does not change which `if` the `else` binds to, because the `for` contains no `if`. The same goes for the unbraced `for` with a nested `if` in the `Stream` helper. Comments such as the one about the library's inverse scaling keep their position relative to the code they describe. No token is added or removed beyond whitespace and line breaks.

I should also check that the multi-line boolean expressions keep their operator order. In `ChannelReady` and in the `cross` condition of `ProcessBlock`, the formatter only moves the break points around `&&`, so the conditions stay the same. The same holds for the `MeasureImpulse` stereo check, where `memcmp` is pulled up next to the `||`.

No new test is needed, since nothing observable changes. The existing suites still need to pass unchanged. These include the parameterised `ConvolutionEngineMatchesDirect` cases, the direct-mode and keep-channels tests, and the benchmarks, which should still build. If the project has a format check, running it over these files should report nothing.